COM interface pointers that the program obtains are released by hand today, so an early return or a reused pointer can leak a reference or release one twice. The program already has scoped owners for kernel handles, registry keys and window DCs. COM references need the same automatic release on every exit path.

The file wraps its resources in owners: KernelHandle and RegistryKey come from the Scoped template with traits, and WindowDc is its own class. COM interfaces don't fit Scoped cleanly, because they are released through a member call, Release, and not through a free function. They also get filled through an out-parameter of type Interface**. So I'm writing a small move-only ComPtr template and not bending the traits. It releases in its destructor. Moving transfers the pointer with std::exchange and leaves the source null, and self-move assignment is guarded. receive() first releases whatever is held and then returns the address of the raw pointer, so reusing one ComPtr for a second Create- or Query-style call can't leak the first reference. reset() clears the member before it calls Release, so the object is never left holding a dangling pointer.

Call sites that hold raw COM pointers probably need converting, and I still have to check each one. A test should confirm that exactly one Release happens on destruction, on move assignment over a held pointer, and on receive() over a held pointer. It should also confirm that a moved-from ComPtr releases nothing.